Saving presets has three gaps. Nothing stops two writers, such as the window and a script or two processes, from working on the preset file at once. One can load, the other save, and the first then writes over that save. A script checks whether the existing file is unusable before it saves, so that answer can be stale by write time. Each time an unusable file is set aside, the earlier copy is overwritten, so an older hand edit is lost. Saves should be serialised. Read-modify-write should happen as one step. Several recent copies of unusable files should be kept and be easy to list. A file too large to load back should be refused.

Today `save_presets` wraps `save_or_throw` in a try/catch. That function validates the data and turns it into text with `dump_like_python`. When the caller passes `back_up_then_replace`, it reads the old file and writes it to `path + kPresetBackupSuffix` with `replace_file_atomically`. Only then does it replace the file itself. Nothing coordinates this with other writers. The backup name is fixed, so a second unusable file replaces the copy of the first. The Python `save_presets` binding decides the rule by calling `existing_file_rule(load_presets(path))` before the save even starts. Any change in between makes that decision wrong.

My plan is to split text preparation from writing. A new helper, `presets_text`, validates, dumps, and refuses text larger than `kMaxPresetFileBytes`, giving the size in bytes and the limit in MiB in the message. In `save_presets` it runs before the lock is taken, so a save refused there never holds the lock. The write itself moves into `save_locked`, and the work between load and write runs while a `PresetFileLock` on `preset_lock_path(path)` is held. If the lock cannot be taken, its failure text becomes the save error. Inside the lock I clear stale temporaries left by interrupted saves. I also resolve a new `back_up_if_unusable` rule by loading the file right then, so the binding can pass that rule and the decision is made when it still holds.

Keeping a caller-side check would be simpler, but the decision belongs where it can't go stale. The same goes for read-modify-write. A caller that loads, edits, then calls `save_presets` still races. So I'm adding `update_presets`, which loads, hands the data to a callback, and saves under one lock. If the callback returns false, nothing is written and the result stays ok. The backup rule it uses comes from the load it just made. Both entry points share a small `described` wrapper that turns exceptions into messages, replacing the old try/catch.

Backups become numbered copies `<name>.<n>.bak` beside `write_target(path)`, not beside `path`, so they sit next to the file actually written. `backup_numbers` scans the directory for the exact prefix and suffix. It accepts only digit runs of at most nine characters, so `strtoul` can't overflow and unrelated names are ignored. The next number is the highest plus one, not the count, so a gap from a deleted copy never reuses a number. `write_new_file` refuses to overwrite, which guards against a copy appearing between scan and write. After writing, I remove the oldest copies until `kPresetBackupsKept` remain. If the old file has vanished since the load, no copy is made. If it can't be read, the save fails rather than replacing it silently. `preset_backups` exposes the list so callers can show it.

Loading switches to `parse_preset_text` in place of the direct parse. The binding drops its own load and passes `back_up_if_unusable`. Other callers that load before saving, or hand-roll read-modify-write, probably want `update_presets` and still need a look.

Tests should cover several cases. Two successive saves over unusable files should leave `.1.bak` and `.2.bak` with the right contents. With more saves than `kPresetBackupsKept`, only the newest survive, and numbering continues past gaps. Names like `x.abc.bak` or overly long digit runs must be ignored. An oversized preset set must be refused with the file untouched. `back_up_if_unusable` must back up only when the file is unusable at save time. `update_presets` with a false callback must leave the file as it was, and concurrent updates must not lose each other's changes.